When encoding fails, the encoder reports a yes/no flag and a loose description string. The rest of the program, meanwhile, is moving toward one outcome value that carries a code, a message and the affected file. Conversion and the command line cannot tell an encoding failure from a taken output or a folder standing where a file should go, except by matching text. I want the encoder to report its end the same way every other step does. The encoder tests should then check success and the message through that one value.

Mp3Encoder ends by emitting finished with two arguments. join emits it with true and an empty string once the parts are joined, and fail cancels and then emits it with false and the description. The encoder tests spy on that signal and read argument 0 as a bool and argument 1 as a string. Conversion has a matching slot, onEncoderFinished(bool ok, const QString& description). Its placeResults returns a bare QString message. OutputFiles::placeTogether also returns a QString, empty on success.

Elsewhere the project already has an Outcome struct with a Code, a message and a file, declared as a metatype. Conversion checks and placement are starting to need codes such as OutputTaken, OutputNotAFile and OutputIsSource, so a caller can tell them apart. An encoder that only hands back a bool and text doesn't fit that. Conversion would have to invent a code for it at the point where it receives the signal.

So I'll change the signal to carry a single Outcome. join sends a default Outcome{}, which has to mean success. fail sends Outcome::failed(Code::EncodingFailed, description). The description text stays exactly what it was, and the file stays empty. I'm choosing a whole value over adding a code parameter beside the bool and string: a third argument would repeat what succeeded() already says, and the spy would have to keep three positions in step. placeTogether moves to Outcome too, with the codes its comment will name. Conversion's slot becomes onEncoderFinished(const ::Outcome&), and placeResults returns ::Outcome. The explicit global qualifier is probably needed because something inside Conversion already uses the name Outcome, since its finish still takes an Outcome plus a separate description. The command line's own outOfMemory helper turns into Outcome::outOfMemory, so the wording lives in one place.

One thing to watch: because the signal now crosses as a single Outcome, QSignalSpy needs it registered as a metatype. Q_DECLARE_METATYPE is already there, but queued connections may also need a qRegisterMetaType call. I'll check where connections are made.

In the tests, every read of finished switches to value<Outcome>() on argument 0. Success checks become succeeded(), and message checks compare .message against an empty QString. The failing-program case must still see a non-success outcome whose message contains the expected fragment and has no escape or carriage-return characters. Alongside that, the names test should pin down the order of the job checks: a folder at any output comes before a file that is merely there. The audiobook test should confirm that a chapter copy blocked by a folder prints the book, the chapter and the unchanged message once, exits with 1, and leaves the first chapter in place.